When a process is killed in the middle of a catalogue download, it leaves its partial archives and half-unpacked folders beside the catalogue, and nothing ever removes them. They pile up in the documents folder across runs and waste disk space. Leftovers from processes that are no longer running should be cleared when the SDK initialises and when a new download starts. Files that a running process, or another live process sharing the folder, is still writing must never be touched.

Each in-flight file already carries the process id of its writer. The downloader names its partial archive "….<pid>-<n>.part". Unpacking uses ".catalog-unpack-<pid>-<n>", and there is also a "….zip.partial-<pid>" form. A normal run cleans these up, but a killed one cannot. I don't want an age cutoff, because a slow download in a second live process could be deleted while it is still writing. The pid in the name lets me ask directly whether the writer is still alive: kill(pid, 0) succeeds, or fails with EPERM for someone else's process. My own pid always counts as running.

I'll add a store-level function that takes a folder, scans it and matches the three name shapes. The pid has to be a positive number that ends the name or is followed by '-' or '.'; anything else is not ours and is skipped. For ".part" I strip the suffix and take the digits after the last dot. I collect the matches first and delete afterwards, so I'm not changing the directory while iterating over it. Deletion uses remove_all because unpack leftovers are nested folders. All filesystem calls take an error_code, so a missing or unreadable folder is quietly ignored. Each removal is logged. If a pid has been reused by an unrelated live process, its leftover simply stays until a later scan, which is harmless.

I'll call the function from both initWith overloads on the docDirectory, and from HCFNetProductDownloader::start on the catalogue's parent folder. The test forks a child and reaps it to get a dead pid, and uses the parent's pid for a live one. It should check that all three dead forms are gone, including a nested unpack folder, and that the live ones remain.